The decoder keeps its own private copies of two standard MPEG audio tables: the bit lengths for each scale-factor compression code and the LSF scale-factor partition sizes. Other parts of the project probably need the same values, so keeping separate copies invites them to drift apart without anyone noticing. A wrong entry in either table silently breaks scale-factor parsing and the decoded audio. These tables should have one shared definition that the decoder reads from, and decoded output must stay exactly as it is today.

Right now the decoder defines two file-local constexpr tables near the top of the file. kSlen is a 2×16 table of scale-factor bit lengths, indexed by g.scalefacCompress. ReadScaleFactorsMpeg1 reads s1 and s2 from it. kPartitionSizes is a 3×6×4 table of LSF partition counts, indexed by block kind (long, short, mixed), by partition-table row and by part. ReadScaleFactorsLsf uses it to decide how many scale factors each of the four parts holds, and reads each part with the bit length it unpacks from code. Both tables are plain constants from the spec, and nothing about them is specific to this decoder.

I want a single definition of these values in a shared place, under clearer names: kScalefacLengths and kLsfPartitionSizes. The decoder will drop its local copies and index the shared tables the same way it indexes the local ones today. I prefer this to leaving the local tables and adding a second copy beside them, because the whole point is that there should be only one copy to get wrong. The kPreemphasis and kAliasCoefficients tables next to them are only used in this file as far as I can tell, so I leave them alone.

The index shapes have to match exactly: [2][16] for the lengths and [3][6][4] for the partitions, with the same meaning for kind and row. Otherwise the reading code moves to a different position in the bitstream with no error at all. I need to check that the file pulls in whichever header ends up declaring the shared tables. I also need to check that the shared values match the local ones entry for entry, including the zero-count parts in rows like {11, 10, 0, 0}, since the loop relies on a count of zero to skip a part.

A test should check that decoded PCM is unchanged, both for MPEG-1 and for LSF streams with long, short and mixed blocks. The reference-comparison helper in the test tooling works per channel and reports RMS, the largest difference and where it occurs, while skipping samples at either rail. It is a natural way to confirm that the output still matches the reference decoder closely. A direct check of a few known table entries against the spec would also catch a mistyped value.